The view mask read from the registry's "ViewMode" value comes back as a bare integer with hand-picked bit weights (S 4, P 2, V 1). Callers mix it with the typed configuration modes used elsewhere. ReadViewMode should return the typed mode set so the meaning of each bit cannot drift.

Today ReadViewMode starts from "SPV" and replaces that with the engine key's ViewMode string when there is one. It then ORs 4, 2 and 1 for the letters S, P and V, and the header comment repeats those weights. Consumers such as the driver lists test the result against separate ViewMask constants. The command line parses --mode into an int as well. Each of these places has to agree on the numbering by hand. I'll make the function return TConfigModes and set each flag with setFlag. That means the header needs the configmodes include. Letter matching stays case-sensitive, so "spv" still gives an empty set, and "" gives none.

The startup test table should state its expected masks as flags. It should check that no value gives kAllConfigModes, "VPS" gives all modes, "P" gives Persistent only and "SV" gives Session plus Virtual. Callers that compare with 0 have to test for an empty set instead. The int ViewMask in the save-options request probably stays an int, but its comment should point to these flag bits.